The mod stage pulls the random modulator one sample at a time through next(), which redoes the draw-countdown bookkeeping on every sample. We want a way to fill a whole block of random values at once. It must give output identical to per-sample calls, so the sound does not change.

Right now computeDelayTimes calls modRandom.next() inside its per-sample loop. Each call checks samplesToNextDraw, may draw a new point, and steps the glide. Most samples only advance the glide, so I want a block method that works out how many samples remain until the next draw and runs the glide that many times in a tight loop. A rate of zero means hold, so that case just fills the block with the current output. The countdown moves in whole samples. Subtracting a whole run at once therefore matches subtracting one at a time, provided it stays exactly representable. When the countdown is at or below one, the run length is clamped to at least one, so very high rates still draw on every sample. The mod stage can write straight into delayTimes before its loop, which saves a separate scratch buffer.

The test needs to pin down bit-for-bit equality with next(). It should run two generators with the same seed side by side, one calling process and one calling next. The rates should include zero, a rate fast enough to draw on every sample, a very slow rate and ordinary ones. The block lengths should vary, from 1 up to 1000, so that runs end both before and exactly at draws.